The chat windows built by the window manager's chat helper are missing parts the rest of the client already supports. One-to-one chats show no file transfers, even when the session has a contact and the client can transfer files. Messages are never given the smiley set, so emoticons stay plain text. When the user accepts an incoming file, nobody asks where it should go. The wanted outcome: one-to-one chats with a contact show their transfers, every chat renders smileys, and accepting a file asks the user for a destination folder. Cancelling that question declines the transfer.

Today `setupChat` builds a `MessageModel` with the contacts and the links flag. It hands the model the session's participants and the chat's `ChatModel` as its source, sets the own display name when there is an own contact, and gives the model to the window. For a chat that is not a group chat and has no contact, it only logs that there will be no file transfers. There is no branch that does anything for the other case, so a one-to-one chat with a contact never gets a file-transfer model either. `setSmileys` is never called. `Initialize` stores the contacts, session manager and factory, but never talks to the session manager's file-transfer controller. That controller's own comment says it falls back to the downloads folder when no chooser is set, so accepted files probably land there without the user being asked.

For smileys I give the helper one `Vyx::Models::SmileysPtr` (the name is unclear for a QObject, but that is the type `setSmileys` takes), parented to the helper. Every model gets the same instance. Creating one per window would mean loading the same set repeatedly for no gain. The call goes before `setSourceModel`, so the first rendering of the source's messages probably already has smileys. Whether the model re-renders after a late `setSmileys` still needs a look.

For transfers I fetch the controller from `m_SessionManager`, guarding against both the manager and the controller being null. The log line stays the first branch. An `else if` then attaches `getCreateFTModel(session->getPeerAddress())`, but only for non-group chats, because a room has no single peer to key a model on. Because the model is keyed by peer address and created on first use, reopening a window for the same peer reuses the same transfers.

The folder chooser is set once in `Initialize`, again only when a session manager and a controller exist. The chooser gets the transfer and a `done` callback. It opens a non-blocking `QFileDialog` in directory mode with dirs only, starting in `defaultFolder()`, with the file name in the title, and deletes the dialog on close. `fileSelected` passes the folder to `done`. `rejected` passes an empty string, which the controller treats as a decline. Both connections use the dialog as context, so they die with the dialog. The dialog has no parent because it is not tied to any one window; the lambda needs no `this`. An edge case: an accepted dialog emits only `fileSelected`, not `rejected`, so `done` runs once per dialog. A transfer cancelled by the peer while the dialog is open is the controller's concern, and I should check it copes with a late `done`.

This depends on `MessageModel` now taking typed `setSmileys` and `setFtModel`, and on the controller exposing `setFolderChooser` and `defaultFolder`. Tests should check several things. A one-to-one chat with a contact gets the model for its peer address. A group chat and a chat without a contact get no transfer model. All models share one smiley instance. With no session manager or controller, setup still succeeds. A chooser that answers with an empty string declines the transfer, and a folder accepts it into that folder.